A struct a callback receives wraps memory that C owns. If the script keeps that struct and reads it after the callback returns, it reads memory C may already have freed or unmapped. Such reads should fail cleanly instead of crashing. Callbacks should still run only on the interpreter's thread, and only while a foreign call is running.

Today Foreign_Call_Depth is thread_local, so a callback runs only if the calling thread itself is inside a foreign call. That per-thread count stands in for two separate rules: some foreign call must be running, and the caller must be the interpreter's thread. I want to state each rule plainly. The depth becomes one ordinary counter. Call_Routine calls Note_Interpreter_Thread whenever the depth is zero, just before the outermost call, and it stores pthread_self(). Callback_Entry then checks the depth and also checks pthread_equal against the stored thread. Interpreter_Thread is unset before the first foreign call, but the depth test fails first, so it is never read in that state. The comment in the header has to describe the new rule.

The memory problem is in Run_Callback. C_To_Value turns a C_STRUCT argument into a struct that points straight at C's memory. I collect those records, and a small scope guard sets their checked flag when the callback finishes. The guard runs even if Call_Function throws. A few things still need a look: the exact effect of checked on struct reads, and whether the view array bound of MAX_FOREIGN_ARGS really holds for every signature. The test uses with_mapped_point, which hands the callback a point on a page it unmaps right after the callback returns. Reading x and y during the callback should work. Reading the kept struct afterwards should give an error, not a crash.